Replaying a backup file into the installation it came from, or importing the same file a second time, is much slower than it should be. Almost every row in such a file is already stored on the receiver, and each one is still pushed through an insert that fails and then an update that looks the row up again. I want these replays to be fast, including with force. The result must stay the same row by row: the same inserted and changed counts, the same stored rows, and keys containing the code page's bytes 0x80..0x9F must still match.

Today flushBatch hands every batch to writeRows. writeRows sends the batch's "(...),(...)" rows as one insert. It takes the affected count as inserted and works out the duplicates, which are either reported by the server or, for a single row, taken as count minus affected. If there are any duplicates, it sends the whole batch again as the UPDATE built by pairUpdate. That update joins the incoming VALUES to the table on the key and copies the columns over where the incoming korrektur is later, or always when forced. For a file whose rows are new this costs one statement, which is fine. For a file whose rows are mostly stored already it is the worst case. The engine attempts a write for every row and fails each one, and then the update searches for every row a second time. There is also the force case. Probably the unconditional update there also touches the rows the insert has just written, so those rows get written twice.

I will add a second path that queries before it writes. One SELECT joins the batch's rows, given as a VALUES list, to the table with a LEFT JOIN on the key. Each row gets a number in front of its values so I can map the results back. The SELECT returns the number of each row that needs writing, together with whether the stored korrektur IS NULL, which means the row is missing. Without force, a WHERE clause keeps only missing rows and rows whose stored korrektur is older. With force, every row comes back. From the result I give each row a fate: it stays as it is, it is new, or it replaces the stored row. Then I send the new rows alone as an INSERT IGNORE and the replacing rows alone through the existing pairUpdate statement. Each statement stays whole, as in writeRows. The ON clause built from the key with IFNULL(...,'') has to be the same in both statements, so I will move it into a shared helper. That way the NULL-as-empty-text rule cannot drift apart.

The code suggests another approach: always look the rows up first. I don't want that, because it adds a round trip to every batch of a fresh import. So I use a flag for the file's tendency. After each batch that succeeds, I set it when the rows that met stored ones exceed half the batch (2*met > n). The next batch then takes the lookup path. writeRows therefore has to report met, and the lookup path reports the rows it skipped plus the rows it replaced. Force always looks up, because that is where the double write would happen. Batches of a single row never look up. The fallback that writes row by row after a failed batch keeps calling writeRows and only receives the new parameter.

Byte handling needs care. The batch is raw bytes in the file's code page. Execute takes bytes, but the query call probably takes a QString. I will build the SQL as bytes and pass it through FromWindows1252, so that the connection's code page turns it back into the same bytes. If I did not, keys with 0x80..0x9F would silently fail to match. When I build the numbered rows, I skip each row's opening parenthesis and put "(i," in its place. Numbers in the results that are out of range or NULL are ignored, which leaves those rows untouched.

If the SELECT fails, I check LastError and return false. The caller then goes into its usual failure handling, including the row-by-row retry.

The test should import a receiver that holds three quarters of the file's rows: a quarter older, a quarter equally old and a quarter newer. It uses enough rows to cover many batches, and its keys include 0x80..0x9F bytes. It should run both with and without force and check the inserted and changed counts, the rows left with each text, and that no stored row older than the file survives. A second import of the same file must then change nothing, with inserted plus changed at zero and the table checksums unchanged.